When the TV goes to standby while its HDMI screen stays connected, the PC carries on playing a film or web video to a TV nobody is watching. I also want more from HDMI-CEC. Playback should pause when the TV sleeps and resume when it wakes. Starting or bringing forward TV output should wake the TV and switch it to the PC. Answering the shutdown prompt with 1 should be able to put the TV to standby. Each of these should be controllable through settings.

Today the dialog knows only whether the TV's screen is attached (OnTvScreenChanged). A TV in CEC standby keeps its screen, so nothing changes and the main frame keeps playing. The CEC side lives outside the dialog, wired up in the control window's startup, so I give CTvCfgDlg an OnTvPower slot and two signals instead of letting it depend on the CEC class. tvOutputStarted is emitted from StartTvOutput and from the path in ShowOrStartTvOutput that re-shows an existing frame. shutdownAnswered is emitted when RC_Digit1 answers the prompt, just before ShutdownPC. Which setting gates waking or standby belongs to the connecting code, not the dialog.

I keep m_bTvAsleep in the dialog because the TV can sleep before any frame exists. A new frame has to learn the state, so StartTvOutput passes it on with SetTvAsleep. It does this after emitting tvOutputStarted, so a wake that arrives synchronously is probably seen first. In the frame, SetTvAsleep ignores repeats. It pauses only if something was playing, and on wake it resumes only what it paused itself and is still paused, so a pause the user made stays. Tests should pin down that both the film player and the web video pause on sleep and resume on wake.